When the camera source setting holds something unrecognised, such as a typo like "dmeo", the program quietly treats it as auto and shows the camera or the demo. It gives no hint why. A misspelt setting should be reported once on stderr, and auto should still be used. Empty or "auto" values must stay silent.

Today ResolveCaptureSource checks for the test source and then for anything starting with '/'. Every other value drops through to the auto path, which picks the camera, else the first scanned node, else the demo. This fall-through is deliberate and the comment says so. The trouble is that a mistyped value behaves exactly like "auto", so the user has no way to tell that the setting was ignored. I'll keep the fallback, because refusing to start or returning nothing would be harsher than a typo deserves. Just before the fallback, I'll print one line with fprintf to stderr naming the bad value and the accepted ones, and say that auto is being used. Empty and case-insensitive "auto" must not print anything. The file needs cstdio.

The test runs FakeSysfs with no capture node, so auto resolves to the demo. It captures stderr while resolving "dmeo" and checks that the result is Demo and that the message contains "unknown camera source 'dmeo'". It then checks that "auto" and "" produce no output at all.